On the web page, comparing the score measures runs every search in the page's single script thread, a slice at a time, so a big comparison is slow. The work should spread over several workers, with the page gathering their results into the one comparison and its report.

Today a Comparison runs searches in order through RunSearchAt, one index after another, and builds the report once all are done. To split the work, each worker can run a range of indices and hand back only what it cannot know in advance: the generation count and whether the search was found. The measure, run, seed and target all follow from the experiment and the index. So I want OutcomeAt, which rebuilds a SearchOutcome from those two numbers. It derives the measure, run and seed the same way RunSearchAt does, then starts a ColourSearch with that seed to read its Target() without running any generations. That is cheaper than sending whole outcomes across, and it keeps the page's outcomes identical to a single-threaded run.

The comparison then needs a share constructor, Packed and Take, plus bindings. Each share's report must be suppressed, and only the whole comparison reports. The generations and found flags are packed as signed numbers. That probably breaks when a search is found at generation zero, so I need to check this. A test should confirm that OutcomeAt matches RunSearchAt for the same index and inputs.